The dry-run plan checks each input with one shared read request, whatever the output is. A file that reads fine for one output format but fails for another (a CMYK image converted or kept, say) gets the wrong verdict. The plan should judge each input against its own output.

Right now printPlan loops over the tasks and prints "input -> output", noting when the output replaces an existing file. It then calls host::files::readProblem(task.input, request) with the same request for every task. The request's output field is whatever the caller set, so the "would fail" line and the failing count can disagree with what the real run does. Reading probably depends on the target format, for example whether CMYK is converted or kept.

My fix is to copy request per task and set its output from host::files::outputFormatFor(task.output) when that returns a value. When it returns nothing I keep the caller's setting instead of erroring, since the plan should stay a preview. I don't mutate the shared request, because one task's format would leak into the next. I still need to check that outputFormatFor matches the logic the real run uses to pick the format. A test should plan one CMYK input against two outputs whose formats treat CMYK differently, and assert that the failure line and count follow each output.